When the console document is saved outside a data source, the file the user named is not reached the way other user-named files are. When printing fails, the box only says "Printing failed." and never says why. Saving should follow the same path-walk and refusal rules as other user files. A print failure should give its reason when one is known.

Today DVConsoleDoc::WriteData calls DVWriteFileSafely itself. It picks kModeOfReplaced for a data source and kModeOfReplacedOrMasked elsewhere, so its save walks the path differently from other files the user names. DVDocument::WriteFile now routes through DVWriteDocumentFileSafely. That function sends data-source files to DVWriteFileSafely and everything else to DVWriteUsersFileSafely, which walks the path as ReplaceReachedFile does. I call it with InDataSource() != 0 so this document follows the same rule. I don't rebuild the choice here. A refused link then fails the save with 20004 pending and nothing written, and is told through TellRefusedFile. WriteData's existing ErrorPending checks and return of gError.GetCode() stay as they are.

Print currently posts the bare "Printing failed." string. TellPrintFailed adds the reason from xvt_print_failure as its own sentence when there is one. DVDrawDoc::Print changes the same way. A test should check that a console save outside a data source through a link another account may have put there is refused and writes nothing. It should also check that a data-source save keeps kModeOfReplaced, and that the print box shows the reason only when xvt_print_failure gives one.